The main window's file handling and pass behaviour lag behind what the core can do. Saving offers only raw binaries. Opening accepts only raw images, so an Intel HEX or S-record file, or a dump with words in the high nibble or packed two to a byte, cannot be loaded from the GUI. Passes run at normal priority, so programming pulses can stretch. When a write pass does produce a pulse longer than asked, nobody is told, even though that can damage a chip. At startup the keyboard lands on the chip-type list, so a stray Enter or Space drops it open. All of this should be fixed.

Today RomSave asks Hooks().getSaveFileName for a name with a filter of only "ROM binary (*.rom);;Any file (*)". RomOpenClick offers "ROM binaries (*.rom);;All files (*)" and calls LoadRom with CompMask and LowToHigh only. RunPass builds a PassContext from the registers, clock, view, image, params and counters, marks the pass as running and calls the pass. FormCreate fills and shows the buffer and leaves focus wherever Qt puts it, which is apparently the chip-type combo.

For saving, the format probably follows the file name's extension: .hex and .ihx for Intel HEX, .s19, .srec and .mot for S-record, anything else raw. If so, the dialog needs only more filters listing those patterns, plus a comment saying the extension decides. The "rom" default suffix stays. Whether the writer really dispatches on those extensions still needs a look on the save side.

Opening is harder. Raw, Intel HEX and S-record can be told apart by content, so Auto covers them. The two nibble layouts of binary dumps look like any other bytes, so the user must say which one. The simplest honest place is the filter choice. The open hook now takes a pointer that receives the selected name filter, so I add two filters, one for high-nibble words and one for packed two-to-a-byte, both matching "*". I keep their texts as constants in an anonymous namespace so the comparison and the filter string cannot drift apart. I map the chosen filter to ImageFormat::High or ImageFormat::Packed, otherwise ImageFormat::Auto, and pass that to LoadRom. The alternative, a separate format combo or a second dialog, would add UI for a rare case. The filter route also means picking "All files" falls back to Auto, which is what we want. One edge: the comparison must match the filter text exactly, so the constant is used in both places.

For timing, a scoped RealtimeSpan in RunPass raises priority for the length of the pass and drops it when the scope ends, including when StopRequested or another exception unwinds. The CLI does the same and notes when it is refused. In the GUI I simply go on at normal priority. PassContext gains a pointer to an audit_ member so the core can record pulse timing. After WritePass returns, if audit_.Excessive() holds, I show audit_.Warning() in a warning box. That comes after the pass's own report, because an over-long pulse is the one timing fault that can harm a chip. Longer-than-asked is the only case worth a modal. Shorter pulses are presumably handled by verification. I need to check that audit_ is reset per pass somewhere in the audit itself or in RunPass, or an old excess would warn again. That still needs a look.

Focus goes to RichEditProgram at the end of FormCreate's try block. A stray Enter that answered an earlier question, or a Space, then does nothing harmful. If setup throws, focus is simply not moved, which is fine.

Tests should pin down several things. Choosing each nibble filter must yield the matching format in LoadRom, and any other filter must give Auto. The save dialog must list the Intel HEX and S-record patterns. A write pass with an excessive pulse in the audit must raise the warning box, and a clean one must not. After creation, focus must be on the program pane rather than the combo.